Opening a large record set that is read by key, and searching it, takes longer and uses more memory than it should. Every key, even a plain whole number, is turned into text to map it to its row position. Numeric keys are the common case, and they should not pay that cost.

Today `keyPositions()` builds one `QHash<QString, int>` from `keyText()` of each entry in `m_keys`. `readKeys()` builds it to check that the keys are all present and unique, and `findPrefix()` looks up every key its query returns. For an integer key column, that means a string allocation and a string hash per row. I will split the map in two. Whole-number keys, recognised by their integer meta types, go into a `QHash<qint64, int>`. Everything else, such as doubles, strings and null, still goes in by text. I will hide both maps behind one lookup that returns the position, or -1, so callers never pick a map. Returning a reference to one map no longer fits once there are two.

The uniqueness check in `readKeys()` becomes the sum of both map sizes against `m_keys.size()`. An integer 5 and a text "5" no longer collide, which seems right. A null lookup returns -1, and `close()` clears both maps. One thing needs a look: whether the value `q->value(0)` returns in `findPrefix()` has the same kind, number or text, as the stored keys. A driver that reports a number as text would now miss. A test should pin prefix search on an integer-keyed table and the fallback to a whole read when keys are duplicated.